The device-control interface refuses most of its documented codes with STATUS_INVALID_DEVICE_REQUEST. Only pipe abort and reset work. Clients need the configuration and pipe queries, device reset, vendor and control transfers, max packet size, and port reset and cycle to actually be served. The pipe-handle tests should reflect that.

Today the dispatcher sends the pipe release codes to UdvPipeRequestOnHandle and everything else to UdvControlCodeNotServed, which refuses the listed codes. The pipe-handle test pins that down. It expects IOCTL_ZEVUSB_GET_PIPE_INFO on an open pipe to return STATUS_INVALID_DEVICE_REQUEST. Once one switch routes each served code to a real handler, that expectation is wrong. GET_PIPE_INFO now reaches its handler, and with no output buffer it probably fails on the buffer size instead. I make that case explicit in the pending-query test as STATUS_INVALID_BUFFER_SIZE.

In this test I drop the GET_PIPE_INFO assertion rather than rewrite it here, because another test already covers it. The test keeps the parts that still hold. An unknown code such as 0x230010 is STATUS_INVALID_PARAMETER, and a read without a buffer completes at once with STATUS_SUCCESS. The test name changes to say exactly that.